Several pieces of plug-in state are plain ints, yet two player threads can touch them at once. These are the three presence settings, the monitor's seek guard and the open config dialog handle. For example, the dialog's OK or SetConfig can store a setting while another thread is composing the presence. These variables need to be read and written whole and free of races, with the composition and the dialog behaving as they do today.

Today StoreDialogChoices writes settings.showAlbumDate, showVersion and timeMode directly. For the clock it assigns settings.timeMode inside an if/else chain, and then sets expectedRemaining to -1. The composing side reads settings.timeMode and settings.showAlbumDate from whatever thread is publishing. Only processCount and instanceLive are atomic, so those other reads race with the dialog's writes. I'm making each shared word a lock-free 32-bit atomic with relaxed ordering. Nothing is ordered by these words; each one only needs to be loaded and stored whole. A lock would be heavier and would risk calling the player under it. The 12-byte size assertion on PresenceSettings should still hold, because the atomics are asserted to be plain 4-byte words.

In the dialog I work out the clock mode into a local first and store it once, so a reader never sees an intermediate value. It defaults to TimeDisabled when neither the elapsed nor the remaining button is checked. showVersion is loaded once for the comparison and stored only when it changes, so UpdateVersionText still runs only on a real change. Every other user changes too: ShowSettings, the dialog procedure, New, Free's dialog check, ReadTimeArguments and FormatAlbumLine. The test fake can no longer assign a whole PresenceSettings, so it needs a helper that stores the three words. Tests should check that OK with no clock button checked stores TimeDisabled, that the version text updates only on a change, and that the seek guard becomes -1 and the counter 0.